The pictures module's public header exposes a function that builds the resource path of a picture's rendering at a given scale. That naming scheme (name, '@', per cent, ".runs") is an internal detail of how renderings are stored. Nothing outside the loading code should depend on it. I want it out of the public interface so the storage layout can change without breaking callers. The comment on RenderingFor should also describe its tolerance accurately, since callers pass scales from anywhere, not only from pixel sizes.

Today RenderingPath is declared in the namespace header, next to RenderedScales and RenderingFor, and defined as a public function. It joins the name, an '@', the scale as a number and ".runs". Its only job is to feed the private rendering() lookup inside LoadPicture. LoadPicture calls it twice: once at 100 to read the picture's own size through PackedOwnSize, and once at whatever RenderingFor picks for the needed ratio. Because it is public, other code could hard-wire the file naming, which is exactly what I don't want to promise.

I could keep it public and mark it internal in a comment, but that still leaves it callable and exported. Instead I move it into the anonymous namespace next to rendering(). I rename it renderingPath to match the lower-case style of the helpers there, update both calls in LoadPicture, and drop the declaration and its comment from the header. Its behaviour does not change. Before I finish, I have to search the project for any remaining RenderingPath callers, probably tests, and point them at LoadPicture or RenderingFor instead. While I'm here, I reword the RenderingFor comment. The 0.01 subtracted from scale × 100 covers any floating-point drift, not just ratios worked out from pixel sizes. The code itself stays the same.

Tests shouldn't need the path at all. They should pin down that RenderingFor(1.25) still gives 125 and that a value just above a step moves to the next scale. Values past the largest scale should give the last entry. LoadPicture should still return a non-null pixmap for a known picture at both its own size and a larger requested size.